When a user types an enormous radius or side length (such as 1e12 or 1e300) for a new map symbol, the entry should still be accepted, the symbol added, and the map redrawn without crashing, hanging or garbling. The value typed should also be kept as the default length.

In the metres-and-pixels zooming test, the radius/side edit feeds a length into the new-element flow. The value is stored as the default appearance's length and then turned into an on-screen size at the current zoom. A value like 1e300 metres, converted to pixels, probably overflows or becomes meaningless once it reaches integer coordinates or the painter. That could hang, fault or leave the edit rejected. The drawing path needs a look so that such sizes are clamped or culled only when painting, while the stored length keeps exactly what the user typed. Capping the input field instead would throw that value away.

The test places two symbols, one with 1e12 and one with 1e300. Each uses symbol type 0 and the same click, then repaints via shown(). The root should then have 4 children, and DefaultAppearances::record(0).length should equal 1e300 exactly, which proves no clamping happened on input.